When the tool is asked to build a new image in the "ptf" direction, it creates and erases the file at the requested size, prints the format line, and then fails because the volume cannot be mounted. It exits with 255 and leaves an image that is all 0xFF. What I want is for the run to format the new flash volume and mount it, so the image comes out usable. Each sector should carry its header signature "QM13", and the mount failure message should no longer appear.

Today the module's volume control handles FFS_MOD_FORMAT only by checking that an idle volume with the given name exists. It then sets FFS_EINVAL and returns -1, so nothing is ever written to flash. Because the blank image has no formatted sectors, the mount that follows fails. The CLI tests record that behaviour: exit code 255, output equal to "Format Volume TmpDisc \n" followed by kMountFailed, and an image that holds nothing but 0xFF bytes. The fix is a real Format path that finds the idle volume, holds it busy, and calls nor::FormatVolume.

Mounting a freshly formatted volume probably needs more than that. Recovery should set estimated_length from the checkpoint estimate. The free-list rebuild should become a Volume method so format and recovery can share it. Unmount should sync when asked to commit, and there should be a sync-all command. Once the mount succeeds, the run goes on to copy the source tree and unmount, so those paths have to hold up on an empty volume. I have not checked what the run's exit code becomes after mounting, so the tests should pin the output prefix rather than a specific code.

In PtfCreatesAFormattedImageOfTheRequestedSize, the file size should still be exactly 4194304. The output should start with "Format Volume TmpDisc \nMount Volume TmpDisc \n". For each of the 64 sectors of 65536 bytes, the four bytes at offset 508 should read "QM13". In the slash-keys test, the quoted source containing a blank now goes past the mount, so I assert the same output prefix and that kMountFailed is absent, instead of expecting the mount error.